When the screen recorder's windows go away, their QML views can outlive what they show. A controller's own members, the region picker's strokes and the recorder itself can all be destroyed while a view still reads them. Each view should let go of its content before anything it shows is destroyed, and dropping a window should also take it off the screen. That makes teardown and switching between recording modes reliable.

Today the windows are held in util::LaterPtr, which defers deletion, and ScreenRecorderController uses a local dismiss helper that hides the window and then resets the pointer. The problem is destruction order. HostingWindowController owns the view, but a derived controller's members are destroyed before the base destructor runs. So the view is still live while its model goes. ScreenRegionPickerWindow has the same problem with its strokes, and that case is direct because the picker is itself the window. In the screen recorder controller the window pointers are already declared after m_screenRecorder, so they go before it, but nothing there states that this order matters.

I'll hold the windows in a view-owning pointer from WindowKit that releases the view when it lets go. I'd expect it to hide the window as well, which would make dismiss and the windowOf overloads unnecessary, though that needs a check. For controllers, the release has to happen on the DeferredDelete event, before any destructor runs. For the picker it happens first thing in its own destructor. I'll add comments that pin down the member order, including m_window coming last in the camera controller. Tests should show that destroying or resetting each window, while it is shown, never reads freed objects and takes the window off screen.